When an invoice for a rental contract is created but recording it against the contract fails, the operator gets no clear message saying where the already-created invoice file is. They need to know that the invoice exists but was not attached, and its path, so they can attach it by hand.

In `fattura_contratto`, once `apriFattura()` returns a non-empty path, the function calls `Aggiungi_PDF(db, idNoleggio, QDate::currentDate(), creato)` and returns the path. If that call throws a `data::EngineError`, the exception leaves this function. How a caller would report it is not clear here and still needs a look. What matters is that the invoice file already exists on disk at that point. Any generic database error report would probably not say that the invoice was created, or where it is.

I'll catch `data::EngineError` around that one call. I'll show `ui::MessageBox::critical` with `kTitolo`, a message saying the invoice was created but not attached, the `creato` path, and `e.description()`. Then I'll return an empty string, the same as the cancelled path, so callers don't treat it as a full success. I'm not deleting the file, because it may be valid and the operator can attach it manually. Other exception types still propagate as before. The payment-mode tweak for "bancomat" (and its test) is a separate small fix. A test here would need a failing database and is probably not practical.